The description of a table type exists in several places that have to stay in step by hand. The parsed definition, the planned layout and the runtime catalogue each declare their own copies of the class, header and field records and of the type's stated facts. Some of the same facts go by different names in different places. A new fact, or a renamed one, has to be repeated everywhere, and the copies can drift apart without any warning. I want each fact stated once and shared, so the layout and the catalogue simply carry what the definition states.

Today `TypeLayout` restates most of what a `Definition` holds: path, file name, table id, name, class, fixed size, count field, size check, obj-flags bit 5, wisp, header and flags_at. `plan_layout` copies them over one by one. It also keeps its own `FactLines`, separate from the definition's `KeyLines`, and rebuilds it from those keys by position in a braced list, which is easy to get out of order. It also calls `emit_definition` to fill `text`, which ties the planner to the emitter. The catalogue's runtime header redeclares `TypeClass`, `ItemKind` and `HeaderField` on its own, and uses different field names (`def_file`, `cls`).

I plan to move the shared part into a `TypeFacts` base that both `Definition` and `TypeLayout` derive from, with a single `FactLines` inside it. Planning then starts from one slice assignment, and a fact added later cannot be forgotten there. A member struct would work as well, but every reader of `t.name` or `t.table_id` would have to change, and the inheritance keeps those reads as they are. `plan_layout` still has to fill in the lines of derived facts: fixed_size and flags_at fall back to the table line when they are 0, npd_present takes the flags_at line, and checks takes the table line. The canonical text moves to the loader under the name `canonical_text`, and it stays empty for a layout read from a manifest. I still need to check the --compat comparison, the manifest reader's line filling and the catalogue users (`type_class`, `check_lines`, `show_object`).

Tests should pin down three things. For a definition that omits fixed_size or flags_at, those lines must point at the table line, and the npd_present line at the flags_at line. --compat must still tell a comment-only edit apart from no change. The catalogue's enums must compile against the generator's own.